When a message is converted with deferred attachment bytes, attachments already stream a stretch at a time, but the plain-text body is still decoded and converted to UTF-8 whole and held in memory. A very large text body therefore costs as much memory as the attachments were meant to spare. I want the body text to be handed out in order, a stretch at a time. Each stretch must be valid UTF-8 and must break between characters. Joined together, the stretches must equal what the whole-body text conversion gives, including for multi-byte charsets and broken sequences. A receiver must be able to stop the flow early.

Today charset_to_utf8 converts in one pass. For UTF-8, ASCII and empty charsets it returns utf8::repaired of the bytes. Otherwise it opens a gmime iconv descriptor and loops over the whole input. It appends U+FFFD on EILSEQ or EINVAL, flushes shift state at the end, and closes the descriptor. part_text transfer-decodes the whole body first and then calls that. Nothing lets a caller feed the conversion piece by piece. transfer_decode_stretches already hands out the decoded bytes in stretches, so the bytes can stream and the charset step is the only thing that can't.

The difficulty is that a stretch boundary can fall inside a character. This happens with a UTF-8 lead byte and its continuations, or with a Shift_JIS double-byte code. If each stretch were converted on its own, the cut ends would turn into U+FFFD. The joined text would then differ from part_text. So I want a small stateful converter that holds the trailing bytes of a cut character and puts them in front of the next stretch. For iconv that is natural: iconv reports EINVAL for an incomplete sequence at the end of its input. On a stretch that is not last, I keep the remaining in/in_left bytes as waiting instead of writing a replacement. On the last call I fall through to the existing replacement path. For the UTF-8 path there is no iconv to tell me, so I look back at most three bytes from the end. If I find a lead byte whose sequence length is longer than what is present, those bytes wait. Anything that is not a real lead (C0, C1, F5 and up) counts as length 1, so it never waits. The part that is whole gets repaired only when it isn't already valid.

I prefer this over buffering the whole text and then splitting it at character boundaries, because buffering would defeat the purpose. I also prefer one class over a second copy of the iconv loop. Rewriting charset_to_utf8 as a single add followed by finish keeps one code path. It also keeps the whole-body result and the streamed result identical by construction. The final utf8::repair stays there. When the descriptor fails to open it stays at the -1 sentinel, and the converter falls back to reading the text as UTF-8, as the old code did with utf8::repaired.

Edge cases. A broken sequence can sit mid-text: after the tail of one stretch waits, the next stretch might not continue it. Prefixing the waiting bytes and letting repair or iconv handle the joined bytes gives the same result as a whole-body pass. A cut sequence at the very end goes through finish, which repairs it or converts it with last set to true. The stateful descriptor must be closed in the destructor, and copying must be disabled. Stretches whose text comes out empty (everything waiting) should not be passed to the taker. The new function returns false when decoding fails or the taker stops it, and only calls finish if the decoding was whole.

Elsewhere, the MAPI side uses this. With deferred bytes the plain-text body keeps a pointer to its part. Its stored UTF-16LE size is measured by streaming once, and the text is streamed again while it is written. body_slot must not fill body when a body_source is already set. The message properties mark Body to be filled when the stored size is nonzero.

A test should cover UTF-8 in base64, in quoted-printable with soft breaks inside characters, and as it stands. It should also cover Shift_JIS and ISO-8859-1 in base64, with broken bytes scattered through the text and a cut sequence at the very end. In each case there should be at least two stretches, each valid UTF-8, and joined they should equal part_text. A taker answering false should make the call return false. Base64 that breaks part-way should fail in both functions.